Hindi words are mispronounced in two common situations. First, a word with a bracket, quote or sentence mark attached, such as "(हलचल)", "वह)" or a quoted word followed by a comma, misses its dictionary entry and is read by the plain spelling rules. A listed word should sound the same whether or not punctuation touches it. Second, compounds made of two words from the language's word list, such as जनमत or पवनचक्की, keep the inherent vowel at the end of the first member. They should be said as two words, so that vowel drops, as in "j a n m a t". Words that only look divisible, such as मेहनत or उपलब्ध, must not change.

Today `convertWord` splits the text into pieces at blanks and looks each piece up in `exactMatches` exactly as written. The attached marks are part of the piece, so "(हलचल)" never equals the key हलचल. With no hit the piece goes to `splitCompound` and then to `appendRulePhones`. The medial schwa handling and the special reading of वह as "voh" are lost. The fix is to look up a view of the piece with the opening quotes and brackets removed from the front and the closing ones and sentence marks removed from the back. The closing set includes । and ॥ and the curly quotes. I only try that stripped lookup after the exact lookup of the piece fails, so an entry that itself contains a mark still wins. I skip it when stripping leaves nothing or changes nothing.

The compound case needs the word list, which now lives beside the rule file and is loaded in `finishLoading` as `words_`. `splitCompound` only knows the exact-match table. `splitListedCompound` answers whether the word divides into two listed members that meet its conditions, and where. I try it only after `splitCompound` finds nothing, so existing compound behaviour is unchanged. Each member then gets its own exact match if it has one, and otherwise its rule phones as a word on its own. Treating each member as a whole word is what drops the first member's final inherent vowel. Both splitters should also run on the stripped core rather than the raw piece, so that "(जनमत)।" divides too. The last fallback still passes the raw piece to `appendRulePhones`. I assume the rules already cope with the marks, and I leave that path as it is.

There is a risk of false splits. मेहनत, कर्मक्षम, उपलब्ध, विलक्षण, आकलन and बरतने all look like two listed words. The conditions in `splitListedCompound` have to reject them: the first member must end in a consonant that keeps its inherent vowel, the second must start with a letter, and each member must be at least two letters long. The loader has to keep the rule file path so the list can be found, which is why `load` builds the base with the path instead of going through `fromParts`.

The tests should check the divided compounds, including one wrapped in marks. They should check the look-alike words left whole, and कमल left whole because it is too short. They should also check listed words with brackets, straight quotes, curly quotes and a trailing comma attached on either side.